On Windows, paths with non-ASCII characters do not work everywhere. Some entry points read the path text in the local code page instead of as UTF-8. Reading a MIDI file by name does this, as does turning a command-line path into an absolute one and building the demo song's path. A file named with accented or non-Latin characters can then fail to open, or its name can come back mangled. The same UTF-8 string should name the same file on every platform, through every route that opens, reports or writes a path.

Today each source file handles platform paths and file positions on its own. QFile's openUtf8 converts UTF-8 to UTF-16 by hand with MultiByteToWideChar and calls _wfopen. SafeFile keeps its own private fromUtf8, toUtf8 and openForWriting. The WAV output stream repeats the _fseeki64/fseeko and _ftelli64/ftello ifdefs that QFile already has in seekTo and sizeOf. MIDI file reading uses plain std::fopen on the UTF-8 string. On Windows the narrow fopen reads that string in the local code page, so a non-ASCII name misses the file. The CLI's absolutePath builds a std::filesystem::path from a narrow string and calls .string(). On Windows both steps go through the code page, so the text that comes back is not the UTF-8 the user gave.

The cause is that no single tool exists for "UTF-8 in, right file out", so every caller picks its own route and some pick the wrong one. I want one small set of helpers, declared next to QFile and used by everyone. It needs UTF-8 to path and back, an open call that takes a path and an fopen mode, and 64-bit seek and tell. I could copy the MultiByteToWideChar code into each caller, but that spreads windows.h around and leaves several versions to drift apart. Going through std::u8string is standard C++, works the same on every platform, and is already what SafeFile does. So I move SafeFile's version into the shared helpers, and this file stops including windows.h. The Windows branch of openUtf8 reduces to opening the converted path with "rb". The POSIX branch, with its regular-file check and O_NONBLOCK, stays as it is.

On Windows the open helper has to pass a wide mode to _wfopen. I widen the mode one char at a time, which is fine because fopen modes are ASCII. In sizeOf, seeking to the end with std::fseek is fine since the offset is 0. The position itself comes from the 64-bit tell, so sizes past the 32-bit range stay right. There is one behaviour shift to check. Before, a failed MultiByteToWideChar returned null. Now badly formed UTF-8 goes through the filesystem::path conversion, which on Windows probably throws. The callers and any noexcept promise around openUtf8 need a look.

Beyond this file, the header declares the new functions, and SafeFile drops its private copies. The WAV stream switches to the shared seek and tell. The MIDI reader opens through the UTF-8 path. The CLI's absolutePath converts on the way in and out, checkReadable on the way in, and the demo command builds its song path the same way.

Tests should cover a file whose name has non-ASCII characters, reached through QFile::openForReading, the MIDI reader and a SafeFile create/commit round trip. They should also check that absolutePath hands back UTF-8 bytes that name the same file. A seek and size check on a file larger than 2 GiB would pin down the 64-bit positions.